In the `kurulum` setup routine, the loop over plain option/setting pairs names its second binding `key`. That name reads as if it were a key in the options map, but it is actually the setting name passed to `kur`. I want the variable renamed so the loop says what it means, with no change in behaviour.

`kurulum` walks a fixed table of pairs. Each pair holds a command-line option such as "smtp-sunucu" and the setting name it maps to, such as "SmtpSunucu". The structured binding is `[option, key]`. But the lookup key into `a.options` is really `option`, and the second element is the name handed to `kur`. Calling it `key` blurs the two. It may also shadow or be confused with a `key` identifier elsewhere in the function or file, which I should probably check. Renaming it to `name` matches its role and nothing else.

This is a pure rename inside a single loop. Only the two uses in the binding and the `kur` call change. The table, the `contains` check, the `a.get` call and the special handling of "guncelleme-kullanici" with `Kod64Yaz` stay as they are. No test changes in behaviour. The existing setup tests should still show each plain option written under its mapped setting name.